A PHD record whose TRIM line carries 2147483647 (the largest int) as either position makes the reader add one to it while converting 0-based positions to 1-based, and that addition overflows. Such a record should instead stop the run with the usual "Invalid PHD file format" error.

The TRIM: branch reads two ints with sscanf and rejects the line only when fewer than two parse. It then stores a + 1 and b + 1 into rec.trimStart and rec.trimEnd. When either value is INT_MAX, that addition is signed overflow, so whatever the later trimming code receives is undefined. No real read is that long, so INT_MAX has no meaningful 1-based successor. The right response is to treat it as a malformed file through invalidFormat(), alongside the short-line case. I don't want to widen the fields or clamp the value, because that would quietly accept a nonsense trim.

A test should pin down "TRIM: 0 2147483647" producing exactly "Error:  Invalid PHD file format.\n". The check sits in the same condition as the short-line case, and the file needs to include <climits> for INT_MAX. Negative values are left as they are for now, and whether they are sensible probably still needs a look.